The results window only shows the records of the run in progress or the last one. The runs and announcements kept in the history cannot be looked at from the window. There is also no quick view of each engine's last submit and last announcement. I want the past jobs listed beside the records, with time, kind, profile and OK/ERROR counts. Picking one should show that job's records, and the pick should survive refreshes. I also want a per-engine "where things stand" view and a short note when the history cannot be used. People need this to check what was already sent without rerunning anything.

Right now the constructor puts m_notice and the table/details splitter straight into the window's vertical layout. That is all the window has: one set of records at a time, fed through setResults and recordChanged. Nothing in the window knows that a history of jobs exists. The main window is starting to keep such a history and will probably call into this class to list jobs and react when one is chosen. The window therefore needs places to show that data and a way to report a choice.

I'll keep the existing records view intact by wrapping m_notice and the splitter in a plain widget. That widget becomes the "Records" tab of a QTabWidget. A second tab, "Where things stand", holds a QTreeWidget with Engine, Last Submit and Last announcement columns. The jobs list goes in a separate QTreeWidget with When, Job, Profile, OK and ERROR columns, and the OK and ERROR columns are right-aligned. Under the jobs list sits a word-wrapped plain-text label for the history note, hidden while the note is empty. A horizontal splitter holds the jobs column and the tabs. It gives all the stretch to the tabs, so the records keep their room when the window grows. Both lists are built the same way (object name, accessible name, no root decoration, uniform rows), so one small lambda avoids repeating that setup. I'm using QTreeWidget rather than another model/proxy pair like the records table because these lists are short and rebuilt whole from string rows.

For sizing, I take the window width the records already settled on and add a jobs-column width. I measure that width with the text-width helper on a sample row made of date, kind, file name and two counts. I resize by the sum plus some margin and give the splitter matching initial sizes. That keeps the records from being squeezed when the jobs column arrives.

The choice itself lives in m_chosen, and jobChosen carries the job id, with -1 meaning none. The currentItemChanged handler reads the id from the item's UserRole data. It emits only when that id differs from m_chosen, so a refresh that lands on the same job stays silent. setJobs is the careful part. It clears and refills the list under a QSignalBlocker so the rebuild never sends a stray selection. While filling, it remembers the item whose id matches the previous choice. After the blocker ends, it selects that item, or the first row if the job is gone, for instance forgotten or dropped by the history's bound. That selection goes through the normal handler and emits only on a real change. If the list ends up empty there is no current item and the handler may never run, so I check for that and emit -1 myself when a choice was held. Rows and ids are paired only up to the shorter of the two lists.

chooseJob selects by id so the caller can point the list at a job. chosenJob returns the id. setStanding just rebuilds its list. setHistoryNote sets the label and shows it only for non-empty text. The header also needs the new members, the jobChosen signal and these methods. The main window's handling of past jobs versus the live run still needs a look.

A test should pin down the selection rules. A refresh that keeps the chosen id selects it again without emitting. A refresh without that id falls to the first row and emits its id. An empty refresh emits -1 exactly once. chooseJob emits the chosen id. An empty note hides the label.